When the program starts after an interrupted measurement, it moves that measurement's backup files into a numbered archive folder. Nothing in that folder says whether the set has been restored yet, so a later restore cannot tell a set that still waits from one that was already handled. The archive should carry a plain marker file that says it is waiting to be restored. Also, the main window controller should work on the same measurement session that the app's measurement run owns, not a separate one of its own, so that both always agree on which measurement is in progress.

Today the app-level tests build the controller as MainController(store, services.measurementRun().mode(), services.hooks()). The controller gets the run's mode and the hooks, but not the session the run holds. Whatever the controller knows about the current measurement therefore comes from somewhere other than the run. The backup work in the other files gives the backup set a MeasurementId and stops StartMessung from removing or overwriting a set that belongs to another measurement. That makes the identity of the session matter. The controller and the run have to be looking at one session, or the one that archives and offers restores could disagree with the one that writes backups.

So the session becomes a constructor argument, and the tests pass services.measurementRun().session() next to the mode. I prefer that to the other obvious options. The controller could build its own session, but then there would be two sessions that can drift apart. It could reach into the run later through the hooks, but that hides a dependency the controller needs from the moment it is created. Passing the run's own object keeps a single owner. The controller only borrows it, and the tests make clear that AppServices wires it up. Every test in this fixture builds the controller the same way, so each construction site changes in the same way. There are probably other callers, such as the real main window setup, that need the same argument. I still need to look for them.

The second need is the restore offer. ArchiveTest already expects a file named by BackupOfferName() in the archive after the move. At this level, StartUpArchivesAnInterruptedMeasurementsBackups has to agree. The archive folder should list DatenBackup1.obb, NotRestored.obb, SBU1.obb and werteBackup2.obb. The marker is a file of its own, next to the moved set, and not a renamed backup file. That way the moved files keep their exact names and bytes, which ArchiveTest checks separately.

There are a few edge cases. QDir::entryList sorts by name, and the marker has to land between DatenBackup1.obb and SBU1.obb in that order, so I spell out the expected list in that sequence. The marker must go into the archive, not the basis folder. The check that the basis folder holds no *.obb after startup has to keep passing, so no offer file can be left behind in basis. The counter "Messung" still has to read 0 afterwards, and the archive path still starts with the Backup_ prefix under the year folder and ends with _0001. Those expectations stay as they are.

Beyond the tests, the controller's header and constructor take the session reference, and AppServices has to expose measurementRun().session(), if it does not already. The archiving code in the backup keeper writes the offer file when it moves a set. Any test helper that constructs the controller needs the extra argument too.

The tests should pin down two things. First, a controller built from the run's session behaves as before: settings are filled, older releases are imported or kept out, and the engine takes the window's events. Second, after the program archives an interrupted measurement, the archive holds exactly the moved set plus the not-restored marker, and nothing of the set remains in the basis folder.